Row and column edits leave ranges wrong, and merging is missing. When a delete removes the rows at the end of a range, the range shrinks to its first row when it should end on the row just before the deleted block. Inserting copies of rows does not carry conditional formats over to the new rows. There is also no way to merge or unmerge cells on a worksheet. All three are needed so that edited workbooks keep their formatting and merged areas the way a spreadsheet user expects, and so that callers can set up merged areas themselves.

Today `ShiftRange` goes through `ShiftPair`. That helper clamps the shifted last row at the new first row. With a negative count, a range whose last row falls inside the deleted rows therefore collapses onto its first row, and everything between the first row and the deleted block is lost. I want the lower bound for the last row, on deletes only, to be the larger of the first row and the row before the deleted block. Inserts keep the first row as the floor. If the deleted block starts at or before the range's first row, the floor is still the first row, so that case stays as it is. I'm updating the comment on `ShiftRange` to say this.

For conditional formats I'm adding `CopyRowsExclusive` on the range list. It runs after the shift, against the source rows where they now sit, and against the `aCount` blocks inserted at `DestRow`. A range that crosses `DestRow` has already been stretched by the shift, so it is skipped. If the source lies above the insertion, a range that ends on the row before `DestRow` is stretched to the end of the inserted blocks. If the source lies below, a range that starts just after the blocks is pulled up to start at `DestRow`. Columns work the same way through `UseCols`. The method reports the bounds of whatever it touched, built with a new `BoundsOf`, and returns false when it touched nothing. That lets the caller tell whether anything changed without rescanning the list.

Merging lives on the same list. `PreAddNewRange` grows the requested area over every range it overlaps, walking from the last range to the first so that removals don't upset the indices still to visit, and it drops the ranges it absorbs. `AddNewRange` then stores the area. `RemoveRange` drops only exact matches. Both `PreAddNewRange` and `AddNewRange` ignore areas that are outside the sheet, reversed, or a single cell. The merged-cells entry exposes these as `PreMerge`, `MergeCells` and `UnMergeCells`. The facade and the copy/insert paths still need wiring to these calls.

Tests should pin down three things. For deletes: a range whose tail is deleted ends on the row before the block, and a delete that starts at or before the first row behaves as before. For copies: the above-source case and the below-source case of `CopyRowsExclusive`, plus the false return when nothing is touched. For merging: merging over overlapping areas absorbs them, single-cell and reversed requests are ignored, and unmerging removes only exact matches.